In the test for lines sent to the original standard error, every resumed case repeats the same call that resumes the paused output before its checks. I want that step done once for all resumed cases, so each branch only holds the checks that differ.

Right now the test sends "g" through go_out and confirms that the process has not ended within 300ms. After that it branches. One branch covers resumed cases with flooded equal to zero and the other covers every other resumed case. Both open by calling resume(c.kind, out) and then read from out.user_side: the unflooded branch calls read_some and compares the result to expected, and the flooded branch calls read_to_end. The resume call is the same in both and depends only on c.resumed, so it belongs before the branching. Making it a single guarded statement keeps the order: resume still runs after the wait_until check and before any read. Cases that are not resumed still skip it.

I keep the branch conditions as they are. The if statement for the unflooded case is left alone, and the else-if still tests c.resumed. This is only a restructuring, so no new assertions are needed. The existing expectations on got, for both the exact match and the flood bound, should pass without change.